The dialog checks make sure each template's texts stay inside their controls and clear of each other in all five languages. They never check that a dialog actually speaks its own language. Some Russian and Ukrainian templates still show English words such as "Cancel" or "from". Some English, German and French ones carry Cyrillic captions or a Cyrillic letter that only looks Latin. A localized user sees a mixed-language dialog, and nothing catches it. I want the dialog check to report, per template, every text that shows a word of another language. Words that every language writes alike, such as units, element symbols and names, are not to be reported.

Today the layout header knows four kinds of finding: overlap, covered, outside and crosses. check_dialog_layout only looks at geometry. A mixed-language text passes as long as it fits its control. The template test's own comments admit that some captions exist once and stand in for other languages. For example, COMPDATA_D carries a Russian caption. So the gap is real, and the data needs fixing alongside the check.

I'll add a foreign kind to LayoutFindingKind and a language check beside the layout one. It reports through the same DialogFinding and tally path, so the report stays uniform. The kind needs a name in finding_kind_name. It also needs a case in describe, which adds nothing beyond the text, and a case in only_touching, which returns false because a foreign word is never a harmless touch. There are two directions. For English, German and French, any word containing a Cyrillic letter is foreign. That also catches a Cyrillic "С" that looks like a Latin C. For Russian and Ukrainian, I can't flag every Latin word, because units, quantity symbols, elements, "OK" and names like Velmarin, ATLAS or BMP are legitimate. So I'll derive the English vocabulary from the program's own English templates and menu, words of two letters or more, minus an explicit shared-words list. Single letters like x, T and P are coordinate names and are excluded by the length rule. Comparison ignores case. The language comes from the template suffix, and LANGUAGES gets none because it names each language in its own tongue.

Tests should pin down foreign_words on concrete cases: Cyrillic in English, "&Cancel" in Russian, shared words passing, and French and German accents not tripping the check. They should also confirm that english_words contains "cancel" and "digitization", and check template_language on _D, _UA and LANGUAGES. The data-dialog template test then has to expect the localized Cancel and captions.